When a media file fails to load and its error box is still open, closing the game's last window does not end the program, so it keeps running with only the error box left. Closing the last game window should quit, whether or not a failure box is showing.

ShowMediaFailureBox creates a non-modal QMessageBox that deletes itself on close, and it tracks the open boxes by key. That box is a top-level window with Qt's default quit-on-close behaviour. As a result, Qt's "quit when the last window closes" logic counts it as a window that keeps the app alive. If the user closes the game window while the box is up, the event loop keeps running until the box is dismissed as well. The fix that fits is to turn off WA_QuitOnClose on the box. The box still works as before, but it no longer counts toward the last-window check. The other route is to hook the main window's close event and close the boxes by hand. That ties the failure code to the window and is easy to miss elsewhere.

The test should show a plain QWidget and raise one failure box. It then closes the widget from a zero-delay timer and runs QApplication::exec. It must see exit code 0, meaning the loop ended on its own. A safety timer calls exit(1) after 3 seconds so the test cannot hang. Afterwards any leftover box is clicked away, and the test checks that the open set drains to empty, so later tests start clean.